Opening a combo box currently brings up a native pop-up menu. That menu does not look or behave like the program's own lists. Headings are left out of it, and it is positioned from the window's rectangle rather than the usable screen.

The drop-down should instead be drawn as the program's own list, directly under the combo area, and moved up when it would run past the bottom of the usable screen. The highlight bar should follow the mouse. A click in the list or Enter picks the row. A click elsewhere, the right button, any other key or losing focus closes it without a pick. The screen behind the list must come back afterwards.

Today `drop_down` builds a vector of `menu_item`s from the combo record. It skips entries whose text starts with '@' (the headings), gives the current entry flag 8 so it shows checked, and hands the items to `POP_UP_MENU`. The menu is placed at the main window's rectangle plus the area's x1 and y2+1, and the menu's answer, the entry number used as the command id, is returned. None of this uses the runtime's own list drawing. While painting is suppressed nothing of ours is shown, and the menu's look and behaviour have nothing in common with the program's list boxes.

The lists module already draws, scrolls and highlights rows, and it has a setup routine meant for combo use, `lst_combo_setup`, which takes a bottom limit, a row count and the current row. I'll put the entries into list 1, one row per entry, so that row k is entry k. The list's cursor is then the entry number with no mapping, which the menu's skipped headings would otherwise have required. I'll allocate the list with `allocate_xmm` at 64 characters per row and fill it with `shown_text`. The area record is copied with its list set to 1 and y1 set to just below the combo. The bottom limit passed in is the screen height minus the bottom margin minus 2. The screen behind the list sits in clipboard slot 0, and `clipboard_draw(0)` puts it back when the drop-down closes.

Keeping the menu and only correcting its position would not give the list look, and a menu does not let me watch `combo_key`, focus loss or program end. So I'll write a small loop around `get_mouse_state`. When neither the position nor the buttons have changed, it sleeps for 0.002 seconds rather than spinning. Otherwise it calls `lst_follow_mouse` and, if a run is holding painting back, repaints through `screen_repaint` so the bar's movement is still visible.

The edge cases need exact rules. With no entries or no main window the function returns 0 at once, and it does the same if the allocation reports a nonzero status. A left-button release inside the box picks the cursor row, and that includes the release of the press that opened the drop-down. A release outside the box closes the list only if the press itself happened while the list was open; otherwise the list stays open so the user can still click into it. The right button closes it. Enter (13) picks the cursor row and any other key closes without a pick. Focus loss, program end or a failing mouse query also close it. The returned value is checked against 1..count, so a stray cursor yields 0.

Headings now appear as rows, so I still need to check that `make_current`, or the caller, refuses them. The existing test saying headings cannot be picked must keep passing. Row texts longer than 64 characters are probably truncated by the list storage; I'll look at that as well. Since the list routines report their status text, `show_list_status` should now write it to the status line through a new `output_text` wrapper over `output_command_text(1, …, 0)`, and `print_output_text` can use the same wrapper.

The old test that answered the pop-up menu and checked the offered texts, the check flags and the position no longer applies and goes away. New tests should pin down several things:
- Enter after opening stores the highlighted entry as current.
- Another key, the right button or an outside click leaves the current entry unchanged.
- The list is moved up near the screen bottom.
- The screen is restored afterwards.
- No menu is ever shown.